Packed puzzles only run on machines that already have the player's libraries installed, so most recipients can't open them. tavrin-pack should by default build puzzles that carry everything the player loads and run on any x86-64 Linux with a display. The small player-only puzzle should still be available on request as `--lean`, for recipients who have Qt 6.4, libjpeg-turbo and FluidSynth.

Today RunPack takes one defaultPlayer string, which main builds from the "tavrin" binary beside the tool. ParsePackOptions seeds o.Player with it before parsing. Pack then reads it through RequireFile("player", ...). Now there are two images to choose from: "tavrin-portable", the launcher with its bundle, which becomes the default, and "tavrin" alone for --lean. So the default can't be fixed before parsing, because --lean may come anywhere in the arguments. I'll pass a DefaultPlayers pair through RunPack into ParsePackOptions and leave o.Player empty. After the loop, an explicit --player wins, and otherwise Lean picks defaults.Lean or defaults.Portable.

The error for an unreadable player needs its own wording. Someone who built only the lean player and runs plain tavrin-pack would otherwise just see the portable path failing. So RequirePlayer adds a hint that --lean packs the player alone, but only when --lean wasn't already given. The help text, the usage line and the header comments need updating too. --info should report player-kind, plus bundle size and sha256 for portable packs.

Tests should pin a few things. The default output must start with the portable image and --info must report "portable". With --lean, the output must start with the plain player and report "lean". The lean demo must stay at most 1.5 MB. The existing no-debug-info test now has to pass --lean.